The in-place radix sort of names reads only eight order bytes from each record before it goes back to the names for more. Each record already carries twelve: the eight of its key and four more after them. So a group whose names agree in their first eight order bytes gets keyed again from the names, even though the next four bytes are sitting in the records. The small-group path already uses all twelve. The radix path should use all twelve too, before it reads any name again. The sorted order must not change.

Right now a group's `shift` starts at 56 and walks down the 64-bit `key` a byte at a time. When the shift reaches 0 and the group still ties, `into_bucket` adds 8 to `depth` and calls `key_from_depth`, which reads the names again. The `more` field of `name_record`, the four order bytes after the key's, is never looked at on this path. `small_step`, by contrast, compares all twelve bytes and starts its tied runs at `depth + 12`. So the two paths disagree about how much of a name a record covers, and the radix path does extra name reads. Those reads are exactly what the sort is built to avoid.

I want to treat the twelve bytes as a single 96-bit number, with `key` high and `more` low. The shift will run from 88 down to 0. Keying restarts at `depth + 12` once the shift is spent, which matches `small_step`. A small inline helper returns the byte at a given shift: from `key` at `shift - 32` when the shift is 32 or more, and from `more` otherwise. The initial shift in `key_from_depth`, `small_step` and `sort_names` becomes one named constant, so the four places can't drift apart.

I could instead widen the key to 128 bits or build a combined value per record. That would cost more memory traffic than it saves. In the hot loops (counting sizes and the `distribute` call) I'd rather branch once per step on which field the shift falls in. Each loop then stays a plain shift-and-mask over one field. The helper is used only where a single record is read: the first record, and the low/high scan for small counts.

The skip over bytes that are the same in every record relies on `varying`, which is probably summed over keys only. So the skip can apply only while the shift is in the key, that is, at 32 or more, and `varying` is then read at `shift - 32`. For the four bytes in `more` there is no such summary, so each of them gets counted. A byte every record shares then shows up as `sizes[first] == count` and goes through `into_bucket` as before. The skip must still refuse a zero byte, because that marks the end of the names. The `counted` shortcut from `summary->first_bytes` still fits, because the byte at shift 88 is the key's top byte, the same byte that was counted before.

`key_records` needs a look. On this path the records are now trusted to hold twelve order bytes from `depth` on. So it has to fill `more` with the four bytes after the key's, as `name_record_of` does, for plain, aligned and other names alike. If it fills only the key, the sort would order on stale bytes. The file's header comment and the comment on `group` should also describe twelve bytes, not the key.

A test should sort names that agree in their first eight order bytes and differ only in the ninth to twelfth. It should also sort names that agree in all twelve and differ only after them, to prove that rekeying resumes at byte thirteen, neither rereading nor skipping any bytes. Names that end within bytes nine to twelve, case-folded ASCII letters, and names that are not plain should all appear. The groups need to be larger than `small_group`, 48, so the radix path is taken. The result should match a plain comparison sort on the order bytes.